The audio-thread containers for parameter changes and events each keep a std::vector sized up front plus a separate count of used slots. That pattern is repeated in the value queue, the parameter-change set, the event list and the note-splitting code. Each copy repeats its own bounds checks, size_t casts and shifting logic, and a count can drift from the vector it describes. I want all of these to share one fixed-capacity store with identical behaviour. Nothing may allocate after construction, and the existing refuse-when-full and keep-the-last-point rules must hold.

Today ParamValueQueue holds a std::vector<Point> sized to max(maxPoints, 1) and an int32 count. getPointCount returns that count. getPoint checks index against count by hand, and addPoint shifts points one by one to make room. ParameterChanges works the same way with a vector of queues and an int32 used, and clear only sets used to zero. Every access casts to size_t. EventList and the note splitter's midiChanges and hostChanges follow the same vector-plus-count pattern.

I want a single FixedStore<T> template in its own header. It takes a capacity and a fill value at construction and provides size, capacity, full, holds(index), clear, truncate, insert at a position, begin/end and int32 indexing. Each class then keeps just one store member where it kept a vector and a count. The counts go away, so getPointCount, getParameterCount and getEventCount return size(), and the clear methods call clear(), which keeps the storage. I'm not writing a helper that only the queue uses, because three files share the pattern and one type fixes the casts everywhere at once.

The edge cases stay as they are. Capacity is clamped to at least 1. addPoint still replaces a point at an existing offset. When the store is full it refuses the point, unless the queue keeps the last point and the new one comes after it, in which case it overwrites slot count-1. holds must reject negative indexes and indexes at or past size. hostChanges starting at capacity 0 needs a look, and so does wherever it gets sized. Tests should cover: in-order insertion with a middle insert, replacement at the same offset, both full-queue behaviours, out-of-range getPoint and getParameterData, clear followed by reuse keeping capacity, and EventList truncate and full().